I want to leave the host running and have it make a broadcast each time the chosen apps play sound. Right now every run is a single broadcast, and it stops when the sources end. In follow mode, the app audio should end a session after a set idle period with no sound, so that each burst of playback becomes its own broadcast. This should go on until a stop request or until the sound server fails.

Right now prepareScenario takes the stdin descriptor, the scenario file name and the stop token as separate trailing parameters, and each one has a default. SourceBank keeps its own copies of the descriptor and the token. When it opens a source it passes them in the context with an empty last field. That empty field is where an idle limit would go, and today nothing can fill it. For follow mode the app source needs that idle limit so it can end a session after a quiet spell. Adding a fourth positional parameter with a default would make the call sites harder to read. So I'll gather everything into a PrepareOptions struct that has a default. SourceBank will hold a reference to it. That is fine because the bank lives only inside prepareScenario, and the options outlive it there. scenarioName stays a local reference so the error messages keep working.

The idle limit goes only to sources whose role is "app". Mic sources and any other role get nullopt, so follow mode never cuts off a microphone. The caller has to pass the limit only when follow is on, and the runner then loops over sessions. A test should check that an app source opened with followIdleSeconds ends after silence while a mic source does not. It should also check that preparing with default options behaves the same as the old defaults did.